When a text file contains a Ctrl+Z (end-of-file) byte before its real end, opening it silently drops everything after that mark. The user should get a warning naming the line where the mark sits. Otherwise they may save the shortened file and lose text without noticing.

CNorvakDoc::LossWarningText already builds one warning from the parts of an opened document that were altered on load, such as NUL bytes replaced by spaces. A Ctrl+Z inside the text cuts reading short, and nothing says so. I plan to record the line of the Ctrl+Z on the opened document as ctrlZLine, with zero meaning none. The loader probably needs a look to make sure it sets this 1-based line when it stops. Then I add a part that reads "В строке %1 стоит знак конца файла (Ctrl+Z)…" next to the NUL-byte part. Putting it there, not in a separate dialog, keeps everything in one message and one closing "Проверьте эти места…" line.

The test writes "line one\r\nline two\x1A\r\nlost\r\n" through WriteFileAtomic. It clears the captured messages and opens the file with OpenFile. It then checks that exactly one message arrives and that it contains "В строке 2", so the line count starts at 1 and the CRLF before the mark is counted. A zero ctrlZLine must add no part.